There is no way in the editor window to put two programs side by side. To see how the current channel's program differs from a stored one, a user has to flip between programs and remember their values. That is slow, and it is easy to get wrong. I want a "Compare Programs" entry in the main menu. It should open a comparison of the current channel's program against a stored program that the user chooses. The comparison should behave like the other content dialogs: it closes on request and goes away when all pages are hidden.

Today the main menu built in handleTab offers Load Arrangement, Save <program>, About and Quit. handleMainMenu dispatches those by item number. Content dialogs such as layerCopy are registered in registerPages with a factory lambda. They get a close route in buildRoutes and are closed explicitly in hideAllPages. Nothing in this file compares programs, so the need is for a new page wired the same way. I give it a new page code, programCompare, at 2011 in the PageCode enum. Its page class, ProgramComparePage, takes state. That class still has to be written and checked.

I add a public entry point, openProgramCompare(channel, programId), and declare it in the header. The header comment says a programId of 0 means the user picks the program. The menu uses that case and passes state.getCurrentChannel() - 1, on the reading that the current channel is 1-based. That is worth confirming. The function clamps the channel with jlimit(0, 15, channel), so a bad value cannot reach the page. It closes any existing compare page before showing it again. That way a second open rebuilds the page with fresh values instead of reusing a stale one, much as layerCopy is shown with a fresh request. The request carries the program id in the value slot and PageRequest::program as the kind. The page will have to read those fields in that order.

I register the page in Area::content at layer layerDialogs, with the same two flags as layerCopy. I don't give it its own layer, because it is a sibling dialog. The value popup stays at layerDialogs + 1 so it can still sit above it. The menu item gets id 4 and sits above the separator, next to Load and Save. Id 3 is already About, and only unused ids should be reused.

A test should check several things. Choosing the menu item opens exactly one compare page. Opening it twice still leaves one. A close route removes it, and hideAllPages removes it. A channel outside 0 to 15 is clamped to the edge of that range.